When an aligned pacer sees a system-clock step while its host has been away for a long time, it owes the host every tick it missed and returns each one late, even if the step was tiny. The host's own lateness should go through the missed-tick policy, just as it does for any late host. The header should document this behaviour.

Today follow_system_clock, on a step forward, raises owed_end to one past the latest due index under the current mapping. The point is that ticks a step passes over are returned late rather than skipped. The trouble is that it does this no matter why those ticks are due. Say a host returns from a tick, stays away a second, and a 5 µs step lands meanwhile. The pacer then marks every tick in that second as owed and hands them back one by one as OVERSLEPT, so VARNEX_MISSED_SKIP is silently overridden. I want to tell the host's lateness apart from the step's. I'll do that with an at_call flag that is set only on the look at the start of wait_for_tick and wait_on_handle. When latest_due_index under the old mapping is already past next_index at the call, the host is behind by its own doing, and I leave owed_end untouched.

I'll judge this on the old mapping, not the new one. Otherwise the step itself would make a punctual host look late. Looks taken during a sleep or spin keep the old behaviour, because there the host is waiting as it should. The header paragraph needs a sentence saying this. The test adds an away_ns field: the counter moves a second past the last sleep, the clock steps 5 µs forward, and under SKIP the next index should be 101 with 100 counted as missed.